The Retouch dialog's visible Japanese labels cannot be translated. The file buttons ("ファイルを開く...", "上書き保存", "名前を付けて保存..."), the "位置" and "想定ガンマ" field labels, and the "Retouchについて(&A)..." context-menu entry are all fixed literals, so a translation catalogue never reaches them. The same is true in sibling dialogs such as Bindery and the JPEG quality and attribute dialogs. All of this user-facing text should go through Qt's translation system, so the app can ship in other languages without code edits for each locale.

Right now CRetouchDlg::buildControls builds its top-row buttons with QStringLiteral, and the same goes for the position and assumed-gamma QLabels. buildMenu passes a QStringLiteral caption to addCommand for the About entry. QStringLiteral produces a compile-time QString that lupdate does not extract and QTranslator never looks up. Whatever locale is installed, these strings stay Japanese. The fix inside a QObject-derived dialog is to wrap each in tr(), which registers the string under the CRetouchDlg context and translates it at construction time. The Japanese source text stays as the key, so behaviour with no translator loaded is unchanged.

Strings outside a class work differently. The shared text namespace holds captions like OpenCaption, SaveAsCaption, AboutCaption and the edited/source display labels. The gamma curve table built in curveChoices holds entries like "なし" and "標準". tr() is unavailable at namespace scope, and translating at static-init time would run before any translator is installed. So those strings become context-plus-source pairs marked with QT_TRANSLATE_NOOP, and the place that shows them translates them. Plain numeric labels like "-3" need no marking. The m_curve combo still fills from choice.label. Now that the label is a UiText rather than a QString, that call probably needs a conversion through translation, and I still need to check how UiText exposes that.

Untranslated English messages and the file-filter strings stay as they are. A test should load a translator with a known entry for one of these strings and confirm the button or label shows the translated text. It should also confirm the Japanese default appears when no translator is installed.